When a batch of looks waits on several files in one folder of a network share, each look walks its whole path alone. The share is asked for the same folder names again and again, once per file, and on a slow or stalled share that multiplies the traffic and the waiting. A job that then opens its own file asks the share for every name on the way a second time.

Looks at files of one folder should ask for that folder's names only once, and each file only by its last name. A job's own open should start where its look's walk already got. When the share stops answering, every look on the folder should stop with that share's outcome. What a look reports as found so far should stay meaningful while it waits. When every look on a folder is given up, its walk should stop.

Right now `launchLook` builds one `Resolving` for the full path with `startResolving`, sets `outOfReach` and `nested`, and calls `resolveOnLanes` from `r->start`. Once that walk is over, it runs the job, unless the walk was stopped or given up, and then calls `ended`. `known` and `giveUp` just read or flag that one `Resolving`. Nothing is shared between looks, so a batch of N files in one folder walks that folder's names N times. Even after the walk reached the file, the job opens it again by path from the top.

I'll move the part that runs the look into a helper in an anonymous namespace. It takes the lane to start on, so it can be used both when a look walks alone and when it carries on from a shared folder walk. The shared walk is a small object that holds a `Resolving` for the folder (with a trailing slash, so it is walked as a folder), a mutex, an "over" flag, a list of continuations, and a count of looks not yet given up. Its completion sets the flag under the lock and runs the waiting continuations outside it. A look registered after that runs at once. I prefer this to a cache of resolved folders kept across calls: the sharing lives only as long as the batch, and it cannot hand out a walk that has gone stale. The caller starts the shared walk only after all its looks are launched, so the look count is complete before any give-up can bring it to zero.

When the folder's walk is over, a look first checks two things. If the folder walk was stopped, or this look was given up, the look is marked done and `ended` gets the folder's `stoppedBy` with no exception, and the job is not run. Otherwise, if the folder walk holds an open fd, the look takes a close-on-exec duplicate of it with `fcntl(F_DUPFD_CLOEXEC)`. It copies the remaining names and links, appends its own last name, notes the step, and runs on the lane of the share it now knows. If the folder walk has no fd, the look falls back to walking from its own `start`.

Until a look walks on from the folder, `known` reports the folder walk's progress with the look's last name joined on. When the look is a folder, the folder field is set to that path too. `giveUp` uses an exchange so a repeated give-up is counted only once, and it flags the folder walk as given up only when the last look on it lets go. Looks at the root and folders with a single look are not shared. The caller groups looks by clean absolute folder and decides this.

The second need is the job's own open. A function for use inside the job returns the look's fd when the path asked for matches `t_look->asked` after cleaning, the walk has no names left, and it did not stop. Otherwise it returns -1. The code that opens regular files will use it so the job starts from where the walk got instead of asking for every name again; that caller's handling still needs a look.

Tests should pin down several things with a held share. Two files in one folder get the folder's names asked once. A stalled share stops both looks with its outcome, and neither job runs. Giving up one look leaves the other walking, and giving up both stops the walk. `known` during the wait names the file under the reached folder. A job's open of its own file makes no further calls to the share.